The Lua host tests are spread over more TEST_F cases than they need. Each case builds its own translator through Created(), even where the same translator could serve several checks. The table-driven dynamic test also declares a one-off named struct just to hold its rows, as the other test files do. I want the Lua host tests merged into fewer, longer cases with names that say everything each one checks. The rows should sit in a plain tuple table read with structured bindings, matching the style being adopted across the suite. Every assertion and its expected value must stay exactly as it is.

The Lua host suite has four cases today. StaticResultsCrossAsText checks how static results come back as text: the unpacked code, language and ADE, signed codes, a table, nil, and 12.5. StaticScriptFailureKeepsTheTranslatorUsable makes script 3 fail and then checks that later static calls still answer, ending with "9 0 0". StatusHoldingAnErrorOnEntry confirms that a status which already holds -1 is not overwritten and that the dynamic call is skipped. DynamicResults runs five dynamic formats through a table of a named Case struct, with fields format, text, code and errorConstant. Every one of these cases starts with its own Created().

There is nothing wrong with how they behave. The need is about consistency and size. The neighbouring test files are being reshaped the same way: related TEST_Fs fold into one, and their Case structs become const std::tuple arrays looped over with structured bindings. I will pair the cases by the translator state they can share. The static-results case and the failure-recovery case go together. Their order works, because the recovery checks come after all the plain static expectations, so a failing script 3 cannot disturb any earlier assertion. The entry-error case and the dynamic table go together as well, since the entry-error case finishes with a successful Static call before the table loop begins. The new names are StaticResultsCrossAsTextAndAFailureKeepsTheTranslatorUsable and StatusHoldingAnErrorOnEntryAndDynamicResults, so a failure report still says which behaviour broke.

I could have left the struct and only merged the cases. A named struct does document its fields. However, the other files are converting to tuples, and structured bindings give the same names at the point of use. So I will keep the struct's field names as the binding names: format, text, code and errorConstant. The loop body then reads almost as before, with the "c." prefixes dropped. SCOPED_TRACE(format) stays, so a failing row can still be identified. The conditional debug-detail check on code != 0 fits on one line now.

The edge case to watch is state carried between checks that used to be isolated. The dynamic rows now run on a translator that has already handled an errored status and a static call. The "fail" row still expects zuapalerr_softwareFaultAPALInternalUseOnly along with its debug detail, so if the Lua host left any residue from the earlier calls, these rows would expose it. That makes the merge a small gain in coverage rather than a loss. In the same way, the recovery checks now run after several successful static calls. I also need the tuple header to be available; <tuple> is probably already included transitively, but that still needs a look.

The tests should keep pinning exactly what they pinned before. Static calls must return the same strings. A failing script must report the internal-use fault and then let the translator recover. An error already in the status on entry must be preserved. Each dynamic format must produce its text, code, error_constant member and, when a row fails, its debug detail. No expected value changes.